The control file reader, the settings store and the default-seeding table all live under the app layer, and ControlFile::read takes the whole AppContext. So KORVANT.CTL parsing cannot be tested or reused without building the full application context. These pieces should become a lower-level component that depends only on settings, once-flags and message boxes. That way the control-file rules (comments, case handling, line endings, read-once) can be exercised directly.

Today the startup file defines seedDefaults itself, a table of seventeen keys with default values and per-key upcase flags. It then calls ControlFile::read(app, ...) with the whole AppContext, even though reading KORVANT.CTL only needs the settings, the once flags (for the one-time "can't open" box) and the message boxes. Settings, the control file, the data file helpers and textops all sit under app/. Anything that wants to parse a control file therefore drags in the application, and a test has no way to feed it text.

I'm moving settings, controlfile, datafile, textops, messageboxes and onceflags into base/. ControlFile::read will take Settings&, OnceFlags& and MessageBoxes& explicitly. seedDefaults belongs with Settings, because it only touches Settings and the key constants, so it goes into the settings source and its declaration into the settings header. Its comment there will say the defaults are seeded before the control file is read over them. The startup header drops its declaration, and the startup file keeps calling seedDefaults(settings) and passes settings, app.once and app.boxes to read. I'm also exposing a stream-based readLines, so tests can hand the parser an istringstream without touching disk.

Every other include of the old app/ paths needs updating. Tests should pin down several behaviours. Comments count only in column one. Upcasing applies only to keys flagged in the defaults. A later line overrides an earlier one, and a key with no value stores an empty string. Lone CR, CRLF and LF all end a line, and long or binary lines stay one entry. A second read is a no-op, a missing file is silent unless reporting is requested, and when reported it shows the box exactly once.